The game shows every text in French, whatever language the player uses. It should show them in the player's language: the one the locale environment asks for, or the one given with --lang. When no translation is available it should fall back to the French source. The game should also explain its command line when given --help or a wrong --lang. Players who don't read French can't use the game today.

Right now Text(TextId) returns the French literal straight from a switch, and the header says only that the text comes "in the player's language", which isn't true. I'm moving that switch into a private Source, marking each French literal for xgettext, and having Text look the source up in the catalogue that platform::UseCatalogue put in place. If no catalogue is in use, or the catalogue lacks the text, gettext hands the French back. I'm keeping the French source as the gettext key rather than switching to symbolic msgids. That way the enum's texts stay readable and scripts/update-pot can collect them into po/scrivel.pot, with po/en.po holding the English.

The header needs a shared Domain constant so main and the catalogue code agree on "scrivel". It also needs a GameUsage text for --help and for a wrong --lang. main has to choose the language and install the catalogue before any text is read, and that includes the display error. A test should check that Text returns the French when no catalogue is used. It should also check that the English comes back from en.po and that the "{}" placeholders survive translation.